Importing the data archive currently unpacks its first entry whole into memory before parsing it. Large data archives therefore need memory proportional to the entry size. The import should stream the entry while it unpacks, keep the same checks and the same error source label, and never write the archive's contents to disk.

Right now importDataFromXml checks whether the data archive exists beside the application. It then calls archive::readFirst, which returns an Entry holding the whole unpacked first entry as data, and hands entry.data to importRecords together with a label built from the entry's file name and files::DataArchive. That keeps the full entry in memory at once, and for big T_DATA exports that is the part that grows. The archive layer is getting an EntryReader that hands out the first entry in pieces. Its checks match readFirst's: the size at open, the bytes as they come, and the size and CRC at the end. So I want an importArchiveRecords that parses straight from that reader.

The label can only be built once the entry's name is known, so I pass a callable that builds it from the name. Both the password and the entry limit still come from m_settings. The stray-ID check against T_INSTITUTION runs afterwards, as it does today. Tests should cover two things. First, a malformed row late in the archive throws InputFileError and leaves T_DATA empty with its indexes unchanged. Second, a good archive stores every row and keeps the indexes.